In a sealed roster, a lookup opens one candidate's name and score into the roster's slots as plain text. When that text is replaced, cleared or the roster is destroyed, its copy goes back to the heap as it was, so an opened name or score can linger in freed memory long after the window has finished showing it. Every copy a slot holds of its own should be wiped before it is freed, on any path. The window also needs a way to empty the opened row once it is done with it, without waiting for the next lookup.

Today SlotText holds either a view of a compiled-in constant or a heap copy in m_own, with m_text viewing it. The destructor and both move operations are defaulted. Assigning from a u16string_view allocates a new buffer, copies, then moves it into m_own, which frees the old buffer untouched. Clearing the opened row in findSealedCandidate works the same way: assigning an empty view just frees the previous name and score buffers. Nothing along these paths overwrites the text, so the plain name and score stay in freed memory.

I will give SlotText one private step, forget(), that wipes the held copy through wipeHeld over m_text.size() code units, then resets m_own and m_text. The destructor calls it, move assignment calls it before taking over the other slot, and the view assignment calls it only after the new buffer is filled, because `text` may view this slot's own copy. The extra unit the buffer holds is never written, so it holds nothing to wipe. Constant slots have no m_own and are skipped, which fits: those bytes are read-only program data, not opened text. I write the move constructor and move assignment by hand, not defaulted. The moved-from slot must end up fully empty, with m_text exchanged to an empty view rather than still pointing at the moved buffer. Otherwise a later forget() or read on it would touch memory it no longer owns. Move assignment guards against self-assignment. The change also needs <utility> for std::exchange. wipeHeld comes from the sealing code. Whether this header already sees its declaration, <span> and <cstdint> still needs a look.

Clearing the opened row moves out of the lookup and into forgetOpenedRow, declared here so the window can call it once it has shown the result. On a plain roster openedRow is never set, so the function does nothing there. Its body assigns empty SlotText values, so the move path, and through it forget(), does the wiping. findSealedCandidate calls the same function at its start.

A test should use a recording Sealing and check that wipe is called over exactly the slot's copy in each case: when the slot is reassigned, when it is destroyed, when it is move-assigned over, and when the opened row is forgotten. It should also check that no wipe happens for constant slots, and that a moved-from slot reads as empty.